When a station comes too close after the one before it, the diagnostic only says that the station stretch starts less than 350 m after the previous station's stretch ends. The author cannot tell which numbers clashed or which earlier station is involved. The error should also give this stretch's start, the previous station's name, its file and line, and where its stretch ends, so the author can fix the file without working the values out by hand.

Today `errore_di` handles `problema_stazioni_vicine` like most cases. It binds the diagnosis to the offending row and leaves the base message as it is. `problema_fuori_celle` already appends a detail through `fine_fuori`, so I want a similar helper here that gives ": this stretch starts at X m, and the previous station's (NAME, file:line) ends at Y m". The figures must be the compiled ones from `c.s().voci`, not what the row says, because the check runs on compiled stretches. The test case makes this clear: the row says 7900, but the stretch starts at 7750.

To get the right voce, I walk `c.treno` up to the refused row. I count each recognised row whose key contains "stazione", starting the slot at 1. I also keep a pointer to the last such row so I can give its location. I assume every accepted station before the refused one took one slot, so slot and slot−1 are this station and the previous one. If no station comes before, or the slot reaches `prima_voce_testo`, I return an empty suffix rather than index past the station slots. The name needs `windows1252_a_utf8`. The test should pin the full message, including SPINO at T.txt:14 and both distances.